Preset files that were only partly written still load as if they were whole. A save or copy that stops part-way can leave a last line like "GridStep = 0.12" when "0.123456" was meant, and that fragment reads as a valid number. A crash can also leave a file whose tail is zero-filled. Separately, a save stopped short by a full disk or a file size limit can replace the old preset and still report success. Loading such files must refuse them with a clear reason. Saving must report a short write and keep the preset that was there.

Today ParsePresetText takes whatever bytes it is given. A cut last value is still a number to the reader, so the damage passes silently. Every writer of preset files ends each line with a line end, and none puts NUL bytes in the text. So I can check the whole text before parsing, in a new PresetTextDamage that returns a reason or an empty string. The text is refused if it holds any '\0'. It is also refused if whatever follows the last '\n' is not blank after trimming. That check treats CRLF files the same way and accepts trailing blanks. LoadPreset then needs to call this check before parsing, set LastPresetError to the path plus the reason, and return 1 without touching the options.

On the write side, WriteFileAtomically opens the QSaveFile buffered. I suspect the buffered bytes really go out only at commit, and a short write there goes unnoticed. The cut file then replaces the old one and the save still reports success. Opening with QIODevice::Unbuffered should make write() itself return the short count. Its message should distinguish an error (negative return) from a partial count, "only N of M bytes were written", and cancelWriting should keep the old file.

Tests should cut a saved file at every byte offset, in both LF and CRLF forms. A cut that ends at a line end should still load. Any other cut should fail with "cut short" and leave PresetName untouched. A NUL-filled tail should be refused, and trailing blanks should load fine. For the write side, a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored should see the save report "Cannot write", and the old file should stay intact.